Several kernel sources assemble and split big- and little-endian integers by hand with shifts and byte indexing. Each copy is a separate chance for mistakes. The code should read and write byte-ordered integers through the project's shared coding helpers so there is one well-tested implementation.

In rscpfd__find_dir the key lambda builds a 32-bit value from four bytes, most significant byte first. That is exactly a big-endian load, and the shared header flat/kuvcoding.h already offers KuvGetBe32. So I reduce the lambda to a call to it and include the header. The lambda stays as a name because the lookup code probably uses key for the directory entries too, and keeping it means the comparison order does not change. The same cleanup runs through the code-table converter and the DES helpers. The converter also needs a little-endian 16-bit reader, which the header lacks for now, so I add KuvGetLe16 next to KuvPutLe16.

Behavior must match exactly. The old expression already cast each shifted byte to uint32_t before shifting, so there was no sign or promotion oddity to keep. A test should check that find_dir still returns the same entry for known four-byte names, including names with bytes at 0x80 and above.